When the explosion's TNT equivalent comes out at 0 or less, the error only says that the gas pressure is too low. The headless driver cannot show which value was refused. It should report the section's gas pressure in MPa next to the atmospheric pressure, so that the user can see why the input fails.

CheckedTntMass computes the mass from s.derived.Davl, k, in.D and the tabulated L. If the result is not above 0 or not finite, it throws ModelInputError with only the fixed text. The window shows the message as it stands. The headless driver, though, adds the refused value itself, and now that ModelInputError can carry a Refusal with a `shown` part, this throw should fill it in. The value is the section pressure, formatted with FormatRefused and no bound, so a negative zero still reads "-0". The reference point is the atmosphere, printed with FormatNumber(kAtmosphere / 1e7) in MPa. I need to confirm that kAtmosphere reaches this file and that the /1e7 scaling really gives MPa. FormatRefused also needs the numtext include here.

The message text itself stays exactly as it is, so the window behaves the same. A test should trigger a Davl at or below atmospheric and check both the message and the shown text, including the comma decimal.